Editing one line of a long closed figure, such as dragging a vertex or appending to a traced outline, makes the area update re-measure the whole figure from its move to its close. Each figure is walked again to estimate its points, re-traced, checked and summed. Edit by edit, this grows with the figure's length, so large drawings feel sluggish when edited interactively. Area updates after an edit should cost roughly what the changed lines cost. The results must stay exactly as a full re-measure gives them: the same figures, the same warnings and bit-identical areas.

Today FindClosedFigures walks back from the first changed line to the figure's move, then forward through every figure up to the lines past the change. At each close it calls ClosedFigureArea(move, k). That function walks the figure's actions again to total the point estimate and to learn whether arcs must be traced. It then takes either the converted points or TracedFigurePoints, runs PolygonError and LeastCoordinates over the whole span, and calls ClosedPolygonArea. None of that work is kept, so a one-line edit near the end of a figure with thousands of lines redoes everything before it.

My plan is to keep, for every line of a measured figure, what the measure had worked out before that line's points: the estimate so far, how many points came before it, the least coordinates so far, and the side sum so far. These go in a FigurePrefix vector in ConvertedLines, indexed by line. The figure's own final least coordinates are kept at its move. If an already measured figure holds the first changed line, which the partition_point on figures tells me, I know its move without walking back. I can also resume the walk at the changed line, taking up the stored estimate, instead of starting at the move. Only a figure found this way is trusted. A figure stored in figures returned an area, so all of its prefixes were written up to its close.

The hard part is the side terms. They are summed relative to the figure's least coordinates, and an edit can move those. So I recompute the least coordinates from the resumed point onward. If the result differs bitwise from the stored least, I loop again from the move and resum everything. Otherwise I resume the side sum from the prefix. The summation order is the same as in a full pass, so the area should come out bit-identical. A cached "total minus old contribution" would not give that guarantee. Resuming mid-figure needs the previous point, both for the first side and for arc tracing. FigurePointsFrom therefore pushes the last point-giving line before `from`, skipping arc middles. AppendFigurePoints is shared with TracedFigurePoints and must find an arc's middle before `from` when the walk starts just past it. The old PolygonError call is replaced by the count and closing-point checks. I need to confirm that these are probably all it rejected for these figures.

A few smaller things follow. The prefixes must be sized with the other per-line vectors in ConvertChangedLines. I resize the whole group only when arcs' size disagrees, since arcs can be cleared separately. IsFigureBody sits in the hot loop, so I turn it into a constexpr bit mask test. That assumes FigurePieceKind values stay below the width of unsigned. Most edits find as many figures as they replace, so I copy over them in place instead of erasing and inserting.

Edge cases to watch: a change at the figure's move itself, where `unchanged` equals start and the resume path is skipped. A change that turns a close into a non-close, or a move into a body line. The estimate capped at twice kMaxAreaPoints for arcs, and the early return when the estimate is zero or too large. Circles and rectangles, whose second point must not be taken as an arc middle. Fewer than three points, or a last point that does not meet the first.

Tests should compare incremental results against a from-scratch measure after many random single-line edits in long figures, bitwise. They should include edits that lower the least coordinates, edits to the line right after an arc middle, edits that split or join figures, and figures that pass the point limit.